An object's facing (m_nFacing) and side (m_nSide) are plain ints today. The named values exist only as loose enum constants, so any integer can be stored or compared, and a 0 or 1 can mean left/right or player/computer with nothing to tell them apart. We want facing and side to be distinct, checked types. The 0/1 numbering of the records and data files should be converted in exactly one place. The move-command tests should still compile and still check the same behaviour: where characters end up, and which way they face.

At present cStageObject holds m_nFacing and m_nSide as int, with FACING_LEFT/FACING_RIGHT and SIDE_PLAYER/SIDE_COMPUTER as anonymous enum values. Code in several places treats facing as a truthy number. FacingSign tests `m_nFacing ? 1 : -1`, WarpToCoordinates tests `chara->m_nFacing && move.m_bMirrorX`, and the tests assign raw ints and compare against 0 or 1. Nothing stops a side from being passed where a facing is expected, and Setup takes both as bare ints, side second and facing fourteenth.

I am turning both into enum classes, Facing { Left, Right } and Side { Player, Computer }. The data formats still number them, so I need a small set of constexpr conversions beside the type definitions: FacingOfStored and SideOfStored to read, StoredFacing to write, and Opposite for turning round. A stored facing is Right for any nonzero value, which matches the old truthiness test. A stored side is Player only for 0. FacingSign stays the only place a facing becomes ±1.

The alternative the code suggests is to keep int and just use the named constants more consistently. That gives no compiler help, and the scattered truthiness checks would stay. A strong type forces every crossing between stored number and facing to be written out, and the compiler will find every site I would otherwise miss.

Other code has to change with this. cPlayer::Setup passes SideOfStored(m_cControl) and Facing::Right to cStageObject::Setup, converts m_cFacing on the way in, and hands StoredFacing to InsertFlows. ResolveDirection compares against Facing::Right and converts for ButtonFromChoice, which still takes an int. CmdStageClear's "dir == 2" case now converts player one's facing back to a number for m_nNextStartDir. ApplyMoveStep assigns the enum values. Any other reader of m_nSide or m_nFacing will fail to compile until it is converted, and that is what I want. Places that flip facing with `!m_nFacing` or `1 - m_nFacing` probably exist and still need a look, so they can use Opposite.

In this test file the Place helper still takes an int facing, because the test tables give facings as numbers. It converts with FacingOfStored. The table-driven checks in StraightByDirectionAndAngle and GroundTurnWithInertiaKeepsToTheLimitOfEitherSign compare StoredFacing(c.m_nFacing) against the table's int column, so the tables need no change. The single-value checks in StraightToAPointStopsOnArrivalAndHolds, GroundTurnWalksToAndFroOnAPlatform and TurnCancelAndJump compare directly against Facing::Left or Facing::Right, which reads better. The StagePlay ground-turner test gets the same treatment.

The tests should show that behaviour is unchanged. The expected positions stay as they are, and each facing expectation states the same direction as before: 1 becomes Right, 0 becomes Left. One edge case deserves attention. A stored facing other than 0 or 1 now maps to Right, but the old int would have kept the raw value. The old code treated it as right through truthiness in most places, though exact comparisons like `== FACING_RIGHT` would have disagreed. The conversion settles that inconsistency in favour of the truthiness reading.